Tests that check for memory growth by reading the process's resident size from /proc/self/status give false failures under AddressSanitizer and ThreadSanitizer. The resident size keeps rising there even when nothing leaks, because freed blocks are held back by the sanitizer runtime. Sanitizer builds need a memory measure that reflects only the memory the program actually holds live.

Right now ResidentKilobytes scans /proc/self/status for the line starting with "VmRSS:" and parses the number after it. If it finds no such line it returns 0. That works in a normal build. Under AddressSanitizer, freed blocks sit in a quarantine and are not returned, so RSS climbs with no leak at all. Any test that compares this value before and after a loop would then report growth that is not real. Raising the tolerance in the test would only hide real leaks in normal builds too. So under a sanitizer I want a different source of truth: the allocator's own count of live bytes, from __sanitizer_get_current_allocated_bytes. Every sanitizer runtime has that function, so an extern "C" declaration is enough.

Detection needs care. Clang reports the sanitizer through __has_feature, and GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I'll nest the __has_feature check inside defined(__has_feature) so that compilers without __has_feature still preprocess the file. The function returns bytes, so I divide by 1024 to keep the result in kilobytes. Callers comparing values then see the same units in both builds. I should still check whether their thresholds make sense for live heap bytes, which leave out code and stacks and so differ from full RSS.